The settings pages and the planner code are not formatted the same way throughout. Some statements run past the line width the rest of the code keeps to. Some one-line functions sit on a single line in one file and are spread out in another. Switch cases are indented inconsistently, and trailing comments do not line up. Running the formatter over these files therefore produces churn, which buries real edits in review. I want the rotator settings page, along with its sibling pages, brought to one consistent style that the formatter leaves untouched, without changing how anything behaves.

In the rotator page constructor, `TRotatorPage` builds its "where" and "Horizon" group boxes. A few statements there run longer than the width the rest of the file respects. One is the `settings_page::AddEdit` call for `ElevationMaximumEdit`, which comes to roughly 125 characters. Another is the `AddEdit` call for `HorizonMaskEdit`, which is already hand-wrapped, with its last argument aligned under the first argument. The two `setToolTip` calls on `BelowHorizonBox` and `HorizonMaskEdit` are wrapped with their continuation aligned under the opening parenthesis of `QStringLiteral`, deep into the line. None of this is wrong at runtime. It simply disagrees with what the formatter now produces, so any touch to the file drags these lines into the diff.

The cause is probably the project's formatter rules, not anything in this file. The sibling pages show the same rules at work. Short one-line functions such as `FromCore`, `Degrees` and `SettingsFile` get bodies on their own lines. Case labels inside a `switch` are indented one level. Trailing comments in `PlanInput` are aligned. Long calls break after the assignment or after the opening parenthesis. The column limit looks like about 120. So I apply the formatter's own output rather than hand-wrapping to my own taste. If I hand-wrapped, the next formatter run would just reflow everything again.

Here that means breaking after `=` so each `AddEdit` call fits on one continuation line. For the tooltips, I break right after `setToolTip(` and keep the two adjacent string literals, so they still concatenate into the same text. The object names, captions, placeholders and tooltip strings must stay byte-for-byte identical. That includes the `\u00B0` escapes and the `…` in "Mask (AZ:EL,…)". Tests or settings code may look widgets up by object name, and users see the text.

The other pages need the same pass in the same batch so the tree is uniformly clean. Those are the Hamlib page, the radio page and the plan page. Whatever holds the formatter settings probably needs a look too. A check should pin down that the formatter, run in check mode over these sources, reports no changes, and that everything still builds. Any existing widget tests that find controls by object name should pass unchanged, which confirms behaviour is untouched.